The test helpers that build body files name their structures FaceSpec, BspNodeSpec and BodySpec. "Spec" reads as if these were specifications or expectations. They are really the plain data that the writer serialises. The names should say what each thing is: a body or face as described for writing, and a BSP node as a record. The tests should then read clearly and match the helper header.

Today the writer header declares BodySpec, FaceSpec and BspNodeSpec. Every helper takes or returns them: GouraudFace, SpriteFace, LineFace, PolylineFaces, WriteBody, CountBodies, AddBodyGroup and AddIdBodies. In this test fixture, LoadBodies takes a vector of BodySpec, and AddSquare fills a BodySpec and builds a FaceSpec for the new square. The writer's WriteBspNode and CountReached also bind each node to a local named "spec", which adds to the confusion. I am renaming to BodyDescription, FaceDescription and BspNodeRecord. A BSP node is just a face number, four raw values and two child indices, so "record" fits it better than "description". The local variable becomes "record" to match.

This is a pure rename with no change in behaviour. Field names, defaults such as flags 0x2 and bspRoot -1, and the byte layout all stay the same. I have to update the header, the writer source, this fixture's LoadBodies and AddSquare, and the body-file tests, including Tent, Damage::changeBody, FirstFace and the bsp lambda. I also need to search the project for any other users of the old names, for example other group tests. I am not adding any tests. The existing suite passing unchanged after it compiles is the check that the format is untouched.